The frame has no working history download. Command 32924 (the data download menu entry) opens nothing, there is no offer to complete the K-lines before a condition-picking run or at exit, and the download still waits for the download-server list while blocking, which would freeze a GUI. I want the frame to open a modeless download dialog that fetches the list from the web service without blocking and picks the fastest server. A running download should be cancelled, by a repeated command or at exit, only after the user agrees. The completion offers should run the dialog modally.

Today the download core gets its server list by calling the host's FetchServerList and waiting for the text. When that fails, OnDownloadCommand returns 0 at once. That is fine for a console host or a test double. Inside the main window it means a blocking HTTP fetch on the GUI thread. The frame also does not implement IDownloadHost yet, so nothing connects the ID_DATA_DOWNLOAD command, the global g_pDownloadDlg, the quote session's download data or the server selection to a dialog the frame owns.

I'll make the list request asynchronous. The host gets a RequestServerList call that carries a request number, and the core's default implementation keeps the old synchronous behaviour by calling OnServerList right away. The frame fires an async web GET and uses the dialog as the reply's context, so closing the dialog drops a late answer. I considered two other options: keeping the blocking fetch, or running it on a worker thread. The first freezes the window. The second needs extra lifetime care that the context object already handles. The request number lets the core ignore an answer that belongs to an earlier start or that arrives after a cancel. That case gets its own core test. For choosing a server, the frame opens the selection window and connects only if the same dialog and download still exist.

The frame needs new pieces: a dialog it owns and a server selector, a way to drop the dialog that first asks "数据正在下载中，确定要取消下载吗？" and keeps a running download when the user declines, a release path that cancels outright, and a modal runner. The runner is a public std::function that tests can swap in instead of exec(), so the tests never enter a nested event loop. The exit path has to ask its completion question and then treat a declined cancel as "keep the window open".

Most of the edge cases live in the dialog. With no K-line type checked it should say "必须选择至少一种K线类型" and not start. Picking a date has to keep the current time of day. The market boxes have no effect on the job's periods. Closing while a download runs asks first: Cancel keeps the dialog visible and the download running, OK cancels it and resets the button text to "开始下载". An idle close asks nothing. In close-when-done mode the range controls are disabled, the download starts when the dialog shows, and a cancel ends it with kEndCancelled.

At the frame level the tests should pin down several things. Against the test server with a download port, a day-bar run reports "下载完成", names the "test" server (the "none" entry has port 0), writes more than 1000 day bars and no five-minute bars, and moves the day date in cfg/user.cfg to the chosen end. A server that stops after one batch must not time out one second before kTimeoutSeconds, and must report "日K线下载超时" exactly at it. That report stops the frame's time-out without cancelling the download. A second 32924 then asks, replaces the dialog, and leaves the completed dates as they were.

For the completion offers I'll capture each modal run's start, end, periods and close-when-done flag. Before picking, answering Yes runs the dialog and the picking is abandoned. At exit, a running download blocks the close when the cancel is refused. When it is allowed, the close continues, and only the five-minute bars, which lag behind the index's last quote, are offered with close-when-done set. After each modal run the frame should hold no dialog. I'll drive time through a ManualClock and answers through the prompt double, and build the dates with a small helper around zv::MakeLocalTime.